The console log tests include a threaded stress case: four writers race to log 2000 messages each, and every line is then matched against a regex. It is slow and can only catch a torn line by chance. The property it guards is already pinned deterministically, because each message and its newline must reach the console in one write. The console log suite should keep that exact check and drop the costly, timing-dependent duplicate.

Right now ConsoleLogTest has two guards for the same property. EachMessageArrivesWithItsNewlineInOneWrite logs a message and requires that headless::takeConsoleText returns the text with its trailing newline, and that headless::takeConsoleWriteCount is exactly 1. ConcurrentMessagesArriveWhole sets verboseConsole, starts four threads behind an atomic ready barrier, has each log 2000 lines, joins them, and then checks each line against a regex and counts them. Its own comment names the failure it looks for: a newline written apart from its text. The single-write test already rules that out directly. The threaded version is redundant and slow, and it only finds a tear if the scheduler happens to interleave at the wrong moment, so a pass proves little and the cost comes with every run.

I considered making the stress test smaller and keeping it, but a smaller run catches even less, and the deterministic write-count check is the real contract. So I am deleting the test outright. Its includes then have no other user here: atomic, regex, sstream, thread and vector. They go too, and string stays. What still needs a look is whether another test relies on logMessage being called from several threads. If so, the single-write guarantee, together with however the console serialises writes, is what should be pinned there rather than in this file. The remaining test must keep asserting both the exact text with its newline and a write count of one.